The key lookup over the Config image can return values that the store itself would never read. It skips only entries behind a record header whose check fails. It still takes entries from records that were voided in place, from blocks a cut erase scrambled, and from plain blocks full of bytes no writer leaves. Compactions are also about to seal the records they write with a length and CRC-32, and a block whose seal fails should count as lost. The lookup should see exactly what the store's own scan sees, so both give the same answer after a power cut.

Today the form of a block has one test. `opens_present_form` asks whether byte 0 is a mark whose CRC-7 check holds over an opening text of the form "=#" and digits. `record_holds` uses that answer to choose between the CRC-7 and the former check for a single record. It looks only at that record and at the opening record at the start of its block. It never asks whether the block as a whole is one the store would read. `find_key_value` calls it only when the byte before the key is a check of 0x80 or more. An entry behind a voided header (check 0x00), or a plain `key=value` entry, is taken as it stands.

Those gaps let in what a cut can leave behind. A record voided in place still holds readable text. The block's first append may be cut short and then voided, so the opening record no longer sits at offset 0, and `opens_present_form` wrongly calls the block former. A plain block scrambled by a cut erase can still contain a `qvsig=` somewhere inside it. With compactions sealing their output, a block whose opening carries ",length,CRC" and fails that CRC has to be rejected as a whole.

I don't want to patch `record_holds` one more time. I'll put the classification in one place that both readers use. `block_form` returns erased, plain, former, present or damaged. It skips voided records before the opening, accepts a torn or erased rest when there is no opening yet, parses the opening into an `Opening` (count, and whether it is sealed with a length and CRC), and checks that seal with `crc32`. `plain_walk` checks that a plain block is only entries, then an erased or zero-padded rest, or a torn last entry. `store_log::scan` then switches on the form, and `find_key_value` asks `entry_holds`, so the two cannot drift apart. `text_len` moves out of the anonymous namespace because the walkers need it. `opening_text` now fills an `Opening` instead of a count, and the store log's check becomes `is_opening`. `crc32` comes from "link_protocol.h", so that header is needed here and in the store log.

There are several edge cases. The count and the sealed length now go through a `decimal` helper that takes at most nine digits. That replaces the old overflow guard, so a ten-digit count no longer parses. The seal's CRC must be exactly eight uppercase hex digits, and the sealed length must fit in the block after the opening. A plain block is judged whole only when it is a full `kBlockBytes`. A short piece at the image's end stands as it is. In a present block, a voided header counts against an entry only when `starts_record` shows a record really begins there as the scan walks the block. Bytes that merely look like a mark followed by 0x00 must not hide a plain entry. Checked records in a present block must carry the opening's mark. In any other block they are judged with the former check.

Other code still needs a look. The header has to declare `Form`, `Opening`, `Plain` and the new functions. The Scan struct needs `opened`, `damaged` and `unreadable` fields. The store's compaction and journal code has to write the sealed opening and read through a pending copy. Callers of `opens_present_form` or `record_holds` elsewhere need to move over.

The tests should pin these cases in the `find_key_value` table:
- A sealed block whose CRC holds gives its value.
- The same block with a spoilt CRC falls through to block 1's "QV AP".
- A record voided after an opening is ignored.
- A plain UTF-8 value is still read.
- A plain block with a stray zero byte followed by another entry is rejected.

Scan-level tests for damaged and unreadable blocks would be worth adding as well.